Several places each decide for themselves which catalog entries are the user's own tables, by comparing the entry's type to "TABLE". One such place is the JSON dump of every entry, which attaches columns only to user tables. That rule should live in the catalog, so all callers agree and cannot drift.

Today AppendTable makes the decision itself: it writes the columns only when withDesign is set and the entry's Type() is "TABLE". Run passes !tablesOnly as withDesign for every entry of catalog.Tables(). The same type test also appears in tests, in a command-line tool and in Catalog::UserTableNames. I want the catalog to own the rule through a UserTables() list of pointers into Tables(), in catalog order. AppendTable then just obeys withDesign, and Run tells it which entries qualify. Run still has to emit every entry, not only user tables. Since UserTables keeps catalog order, I can walk Tables() once with a cursor into that list and compare addresses. That avoids a lookup by name, which could be ambiguous where names repeat.

The pointers stay valid only while the catalog keeps its connection, and Run holds the catalog for the whole loop. The cursor must be checked against cend() before it is dereferenced. A test should pin down that the columns appear for exactly the user tables, and not for links, queries or system tables. It should also check that tablesOnly still suppresses them everywhere.